The command-line tool reads its numbers too loosely. A value such as "010" for --kind, --color or inside a --step is taken as octal 8, so a typing slip quietly turns into a different effect or replay step instead of an error. Leading blanks, a trailing comma, "+1", "-0", a hex colour inside a step, or a colour past 0xFFFFFF are not reliably refused either. Kinds, variants, values, --jobs and step fields should be plain decimal integers only. A --color should be plain decimal or 0x/0X hexadecimal. Anything else should end the program with usage exit status 2.

The tests show that numbers given to render, replay and batch are not checked strictly enough. The wrong-usage table already refuses a colour such as "green" and a step with only three fields. The case names for "010" ("octal 8") and the comment on steps, "never read as another step", point to the real problem. The conversion probably detects the base on its own and skips leading blanks, the way a base-0 strtol-style call does. A mistyped value then slips through as some other valid number. I still need to look at the parser itself to confirm this.

The rule I want is narrow. Every integer the tool reads is an optional minus sign followed by decimal digits. That covers --kind, --variant, --jobs and the four comma-separated parts of --step. There is no leading zero unless the number is exactly 0. There is no plus sign, no "-0", no blanks and no empty field, which rules out a trailing comma. The one exception is --color. It is a user-facing option, and people naturally write colours in hex, so it also accepts 0x or 0X followed by hex digits. Leading zeros after the prefix are fine, as in "0x0000ff". The colour must not be signed or go past 0xFFFFFF.

I could have allowed hex inside steps as well, so both places parse the same way. I am choosing not to. A step is a compact list of four numbers, and the commas already make it easy to get wrong. Keeping it purely decimal means one spelling per value, and a hex-looking field is more likely a slip than intent. I also considered reading "010" as decimal ten instead of refusing it. That would silently disagree with what a C-minded user expects, and refusing is the only answer that cannot be misread.

The edge cases need care. A lone "0" must still parse, because steps like "1,0,-1,0" and "3,2,-1,0" are valid. "-1" must still parse as the "no value" marker. "00" has to be refused, and the batch case "1,00,-1,0" pins that down. In the colour the digits and the prefix decide what is allowed, so "0x-1" and "0x1000000" fail, while 0xFFFFFF itself should pass. A value quoted with a leading space has to fail instead of being trimmed.

Some existing tests depend on the old behaviour. ReplayAppliesStepsInOrder and BatchWritesWhatReplayWritesForEveryPhoto pass "1,0,-1,0x008000" as a step. Under the new rule those are usage errors, so I rewrite them with the decimal value 32768. The expected images stay the same, because ApplyEffect is still called with edgeColor 0x008000. Any documentation or help text that shows hex inside --step probably needs the same correction.

The tests should pin down two things. First, a new ColourInDecimalOrHex test renders kind 11, variant 1 with "255", "0xFF", "0x0000ff" and "0X0000FF". Each must exit 0 and produce the same pixels as ApplyEffect with edgeColor 0x0000FF. That shows both spellings give the same edge and that the hex prefix and digits are case-blind. Second, WrongUsageExitsWithTwo gains rows for each refused form. These cover octal-looking colours and kinds, a blank-led colour and step, an out-of-range colour, signed hex, a trailing comma, "-0", "+1", a hex step colour, a zero-padded batch step and "--jobs 0x2". Each must give exit status 2.